On the PC viewing screen, the tool-bar buttons for window/level, CLUT, opacity and capture, and the DICOM menu, do not open anything. The screen can only hide menus that already exist, and opening a menu never moves it next to its button. The window/level editor is also not hooked up. These menus should open next to the button that was clicked and act on the views.

Right now each show*Menu call looks up a child by name ("windowLevelMenu", "clutMenu" and so on) and can only hide it. Nothing ever builds or shows a menu. placeMenu has an empty body, so the button handlers call showXMenu(true) followed by a placement that does nothing. Window/level changes also arrive through a hard-coded 9024 case in onNotification that parses JSON. I want a single path, showMenu(kind, show), that hands the work to viewingMenus::show and gets back the NSMenu it creates, or null if it has no parent. The DICOM menu is parented to the screen and the others to toolPanel. openMenuAtButton(kind, button) then converts the button's position into toolPanel's space and places the menu with placeFromButton.

I am replacing placeMenu instead of filling it in because it takes a Node that the caller has to look up by name, and that node may not exist yet. Passing the kind lets the menu be created when it is needed. The header needs a forward declaration of NSMenu and an editWWOpener member for the editor. onToolNotification takes the sender so the tool notifications can tell where they came from. The 9024 case probably moves behind onToolNotification, which still needs a look. I also need to handle a null button, and a button with no parent. Tests should check that each button opens its menu inside toolPanel near the button, and that capture stays closed while cine is playing.